The logger simulator cannot reproduce two failures that real loggers show: a line that goes dead partway through a session, and a file listing that never ends. This leaves the master's handling of those cases untested end to end. Add command-line switches for both, `--silent-after N` and `--endless-listing`, with a bad value such as 0 refused like the other count switches. The parsing tests should cover both switches.

Right now ParseSimOptions knows the fault switches `--nak-every`, `--drop-every` and the rest, plus boolean switches like `--short-blocks` and `--fault-retries`. FaultOptions is getting two new fields, `silentAfter` (a count of answered requests, 0 meaning never) and `endlessListing` (a flag). The engine already honours them. The parser should treat `--silent-after` as another numeric entry with minimum 1, the way `--nak-every` is handled, so "0" is rejected and the field's default of 0 still means "never". `--endless-listing` becomes a plain boolean branch next to `--fault-retries`. I'd rather reuse the existing numbers table than write a special case, because then the validation and error messages match the other counts. The usage text needs two lines for the new switches too.

In this test file I'll extend the existing SimOptionsTest instead of adding a new test. The positive parse call gets `--silent-after 7` and `--endless-listing` appended, and it should assert silentAfter == 7 and endlessListing is true. The list of bad arguments gets `{"--silent-after", "0"}` to pin the lower bound. Zero is the key edge case, because accepting it would silently mean "never go dead". The longer argument list needs the call re-wrapped, and the aligned bad-args table shifts slightly.